A "[download]" progress line from the tool can carry an odd percentage such as "2e2%" or "-50%", or a negative size. Today these pass straight into the shown progress, so bytes done can exceed the file size or go below zero. Bytes done should stay between zero and the total, the percentage between 0 and 100, and a negative size should count as no size.

Today ReadPercentLine stores whatever number stands before the "%" as Percent. It stores the size times its unit factor, truncated, as TotalSize, with no lower bound. BytesDoneOfPercent multiplies the total by the percent and rounds with nearbyint, so 200% gives twice the size and a negative percent gives negative bytes. The caller only clamps Percent to ±1e9 before casting it to int. I will clamp Percent to 0..100 where the line is read, because every user of the parsed tail then sees sane values. I will floor TotalSize at 0. The caller's wide clamp then becomes a plain cast, and I will note the 0–100 range in the header comments.

BytesDoneOfPercent should still be safe on its own. It returns 0 for a non-positive total or a percent that is not above zero, which also catches NaN. It caps the percent at 100. A double does not hold a size above 2^53 exactly, so the rounded product can land past the total. When the result is not below the total, I return the total itself. Tests should cover "2e2%" and "-50%", negative sizes with and without "~", totals of 2^53+3 and INT64_MAX at 100%, and DownloadedSize and DownloadedPercent staying within range through the progress-file path.